Tests that point the game root at a scratch folder or the shipped game folder do not reliably put it back. Some reset it to "." in TearDown, some on a test's last line, and some not at all. A failed ASSERT skips the reset and leaks the root into later tests. Each test should leave the game root exactly as it found it, even when it fails.

Today each fixture calls SetGameRoot in SetUp, and all but the sound and BGM fixtures call SetGameRoot(".") in TearDown. Standalone tests like SystemPlanes.TheShippedFileLoads and ShippedFontsTest reset it as their final statement. An ASSERT_EQ or ASSERT_TRUE failure returns early, so that final reset never runs, and the next test inherits a root that may point at a deleted scratch directory. Some tests change the root in the middle and rely on TearDown: the FaceCache tests that switch to a fresh ScratchDir, and PolyModelTest.ShippedModelsLoad. All of them also hard-code "." as the value to go back to instead of restoring whatever was set before. I want an RAII guard in the test helpers, test::ScopedGameRoot. It records the current root on construction, takes an optional new root or a later Set call, and restores the recorded value in its destructor. This is better than more TearDown discipline because destructors run on every exit path, and nested guards unwind in the right order. A mid-test guard returns to the fixture's root, and the fixture's guard then returns to the original.

In fixtures the guard is a member declared last, after ScratchDir and the caches, so it is destroyed first. SetUp calls gameRoot.Set(...) where it used to call SetGameRoot. One SetUp passes a path rather than a string, so Set probably needs to accept both. The same swap applies across the plane, font, poly-model, face, sound, BGM and save-file tests. A useful test of the helper itself would check that the root after a guard goes out of scope equals the value before it, including when nested.